While the clock's About box is open, the clock window still takes clicks and keys. A person can open its system menu or double-click the caption, and that starts a second command underneath the modal box. The clock should ignore mouse and keyboard input until its own modal box closes, as the original platform did.

Today messageBoxWithIcon opens the box and runs its own loop until a button is pressed, while timers keep firing. dispatchMessage forwards every input message to its window, so caption double-clicks and system-menu input still reach the clock under the box. That lets settings().systemBox be toggled, or a menu opened, during the About box. I mean to keep a counter on WindowRecord for the number of modal boxes open over the window. A count works better than a flag because boxes can nest. isWindowEnabled reports it. dispatchMessage drops only input messages (mouse activation, non-client buttons, keys, chars) for a disabled window, so timers and paint still run. When the box closes, the owner's record may already be gone if the session ended, so the decrement must look the record up again rather than keep a pointer.

The test opens the About box and checks that the window reports disabled. It checks that opening the system menu leaves no menu open and that a caption double-click leaves systemBox at 1. It then presses OK and checks that the window is enabled again and that a double-click now sets systemBox to 0.